When a scrolling capture runs in a window where the page scrolls only inside a narrow pane, header and footer detection goes wrong. A row of similar-looking items that changed in only a few pixels looks still next to the large unchanging area around the pane, so it is taken for a fixed bar. Bars should be judged only within the columns that actually scroll.

Today EstimateFixedBars decides whether a row is still by comparing prev and cur over a fixed column span. That span runs from min(16, width/10) to max(width-16, width*9/10), sampled every 2 pixels when the width is at most 800 and every 4 otherwise. RowsDiffer applies kStaticRowDivisor across that span. In a wide window with a narrow scrolling pane, most of the span covers static chrome beside the pane. A small change inside the pane, such as a repeated list item shifting slightly, then probably stays under the threshold, and the row counts as still. That is how false headers and footers get learned.

I am adding contentLeft and contentRight parameters that default to 0, so existing callers keep the whole-width span of columns, though the sampling step for frames 801 to 832 pixels wide drops from 4 to 2. When contentLeft < contentRight and contentRight < width, rows are judged over contentLeft through contentRight inclusive. The step should depend on the span's width, not the frame's. In LearnHeaderFooter I pass m_contentLeft and m_contentRight once the bounds are detected. Before that, I use DetectScrollBounds on this pair, but only when the bounds are valid and narrower than the frame, and I clamp right to the last column. I am narrowing the columns rather than loosening the divisor because the divisor would also weaken detection of real bars. A test should build a wide frame with a narrow pane whose rows differ in a few pixels, and check that no header is reported with the bounds given but one is without them.